The screen texts in this page menu are written as raw code page 850 escapes: "\xA0" for "á", "\xA2" for "ó", "\x82" for "é", "\xA8" for "¿". Nobody reading or reviewing the source can see what the labels actually say, and typos in the accents are easy to miss. The Spanish labels and prompts should appear in the source exactly as they appear on screen. The bytes sent to the display must stay the same code page 850 values, so nothing changes for the user. The same conversion is happening in the other menu and prompt files.

Today the menu table kMenu holds entries such as "[1 ] Car\xA0tula Declaraci\xA2n" and "[7 ] P\x82rdidas y Ganancias". The AskPage prompt starts with "\xA8 PAGINA ?". These escapes are the code page 850 bytes the console expects, but in the source they read as noise. Neighbouring files even carry comments that repeat each string in readable form, which shows the hex literals were never good enough on their own.

The project already has a way to write these strings readably: platform/cp850_literal.h, which the sibling files are starting to include. With its _cp850 suffix I can write "Carátula Declaración"_cp850 and "¿ PAGINA ? ..."_cp850 directly and still get code page 850 bytes. I use it here too so this file matches the others. I don't switch the terminal or the strings over to UTF-8, because the screen layer and every column position assume one byte per character in code page 850. Keeping the output bytes the same is the point of the change.

There are a few details to get right. Column alignment matters: "(Pág. 3, 4, 5 y 6)" has to stay lined up, so each accented letter must come out as a single byte, not as two UTF-8 bytes. I need to check in the header that the suffix produces that one-byte result. Only the non-ASCII entries get the suffix; "[2 ] Administr., Participaciones" and the other plain ASCII labels stay ordinary literals. In AskPage the prompt is joined with ctx.g.MMENSAJE using +, so whatever the suffix returns must support concatenation with a std::string. In the other files it is also stored in constexpr std::string_view, so its type must serve both uses. I also re-wrap the long lambda lines for entries 24 and 26 to match the wrapping used in the rest of the table.

The new include goes next to the other platform headers. Apart from that, the menu codes, the menu keys and the visibility predicates such as d.M_REGCONJU == "+" stay as they are. Only the display text changes form.

A test should fix the byte values. It should compare each converted kMenu text against the old escaped literal, for example "[1 ] Carátula Declaración"_cp850 == "[1 ] Car\xA0tula Declaraci\xA2n". It should also check that the AskPage prompt prefix still begins with 0xA8. A check on length is useful too: "[12] Liquidación                (Pág. 12, 13 y 14)" should have the same size as before. That catches any accidental multi-byte encoding that would shift columns on screen.